The check that no text is lost in an import reads each source by its own rules and compares the words with what the importer produced. Today it only understands UTF-8 and UTF-16 with a byte order mark. A gzipped source, a DSL or tab file in another character set, UTF-16 without a mark, or a stray invalid byte gives wrong word lists, so reports are false or text is missed. DSL tilde forms, #INCLUDE lines, non-breaking spaces and dictd entries that repeat their headword also cause spurious reports. The check should accept a character set for tab, CSV and DSL sources and handle all of these.

Today `utf8_text` only drops a UTF-8 mark or converts UTF-16 when a mark is present. Everything else passes through as is. The iconv call is made once, into a buffer of twice the input plus 16 bytes, and its result is ignored. A single invalid sequence therefore stops conversion and silently drops the rest of the file. A single-byte set like CP1251 can also need up to three output bytes per input byte, which twice is not enough for. The wiktionary reader does not even go through `utf8_text`, so a gzipped dump would be split into lines of compressed bytes.

I'll split the conversion into its own helper, `converted`. It sizes the output at four times the input plus 16 and loops on iconv. When iconv fails, it skips one code unit (two bytes for a UTF-16 set, else one) and writes a space, because an undecodable character is best treated as a word separator, not as glue that fuses two words. A gzip expander runs first whenever the bytes start with 1F 8B. It inflates with gzip headers, appends each block while `inflate` returns `Z_OK`, and otherwise returns the bytes untouched. `utf8_text` then honours an explicit set if one is given. Failing that, it looks at marks, and failing that at zero bytes in positions 1 and 3, or 0 and 2, to guess BOM-less UTF-16LE or BE. The `from` parameter threads through `tab_words`, `csv_words`, `dsl_words` and `source_words`, with an empty default so existing callers are unaffected. Wiktionary, xdxf and the others keep no `from`. Wiktionary does go through `utf8_text` now, which gives it gzip.

`words_of` treated every byte of 0x80 or above as a letter. Invalid bytes then merged into words, and U+00A0 joined neighbours the importer probably splits. I'll make NBSP a separator beside U+FFFD. For other high bytes I'll check for a whole UTF-8 sequence: a lead from C2 to F4 and enough continuation bytes. The sequence is appended intact, and anything else ends the word.

On the format side, a DSL `#INCLUDE` line can appear past the header and is not card text, so it gets skipped wherever it is. A token containing `~` (optionally `^~`) stands for the headword joined to a suffix, so the written token never appears literally in the output. I'll blank the whole run of letters around the tilde. For dictd, many definitions begin with a line that just repeats the headword in another case or spacing. That line probably doesn't reach the output as such, so I'll drop it when it matches the headword after removing blanks and lowercasing. The comparison is plain ASCII `tolower`, which is enough here.

Edge cases to watch: the zero-byte heuristic needs at least four bytes, and for LE it requires byte 0 to be non-zero. An odd trailing byte in UTF-16 is skipped by `min(unit, in_left)`. A truncated gzip stream just stops at whatever inflated. In the importer, the files are now written with their directories created, so names with slashes work. The header comment on `Files` and `source_words` must describe the new parameter and drop the old claim about encodings.

Tests should pin down several cases. A gzipped tab file should yield the same words as the plain one, and a CP1251 DSL file with `from` set should yield Cyrillic words. BOM-less UTF-16LE and BE should be detected. An invalid byte mid-file should split words and not truncate the rest. NBSP should separate words, a `~` token should be ignored, an `#INCLUDE` line in the body should be ignored, and a dictd entry whose first line is the headword in capitals should not contribute that line.